The helpers that start a child program as a given user with a tailored environment, folder and log, and that wait for it with a timeout, are declared only alongside the Weston compositor wrapper. Other test code that launches processes needs them too. They should have a shared home that does not depend on Weston.

Right now this header declares spawnAs and waitChild just ahead of the Weston class, and their bodies sit in the Weston source file. spawnAs forks, points stdin at /dev/null, optionally redirects stdout and stderr to a log, sets or unsets variables, changes folder, drops to a uid/gid, and execs. waitChild polls waitpid and kills the child when the timeout runs out. Neither of them has anything to do with Weston. Keeping them here forces any caller to pull in the compositor header just to launch a process.

I am moving both declarations and definitions into game_session.h and its source, and the Weston source will include that header. The default arguments go with the declaration, so callers that leave out folder and log keep working. Their behaviour stays the same, including the exit codes 125, 126 and 127 and the -1 returned on timeout. I still need to check every file that called them through this header and point it at the new one. A test should show that a spawned child under a timeout is still killed and reported as -1.